Several tests set up files that belong to a particular owner and mode by writing the bytes, then changing owner and mode by hand, each in its own way. The XML settings test even hard-codes uid/gid 65534 instead of the ordinary user the other tests use. I want one shared way to arrange such a file, so every suite uses the same ordinary user. A failed step should point at the file being arranged. Root-only cases should also compile cleanly without the dangling-else warning that a bare assertion in an unbraced `if` brings.

Right now `writeOwned` in this test file calls `writeBytes`, then asserts on `chown` and then `chmod`, each with the path streamed into the failure message. The XML settings test does the same three steps against `kFile`, but with 65534 hard-coded for both uid and gid and no message. So two suites arrange "a file owned by someone else" with the same logic and disagree on who that someone is. I plan to move those steps into a shared `writeOwnedFile` that returns a bool. Each caller then asserts once, with whatever context it wants. I prefer a returning helper over one that asserts internally, because it can live in shared support code and be checked with `ASSERT_TRUE(...) << path` here. The XML test then compares against `ordinaryUser()` and `ordinaryGroup()` rather than literals.

The "another user's 0600 file, saved by root" case currently captures `u` and `g` just to call `writeOwned` with the ordinary user. `writeForUser` probably already does that for a given mode, and the other cases already use it. Switching this case to `writeForUser` lets me drop the now-unused `g` from `replaceCases`. `u` may still be used by other cases, so I'll check before removing it. Root's 0666 case still needs `writeOwned` with 0, 0.

In the parameterised test, `if (c.needsRoot) ASSERT_EQ(...)` sits unbraced. gtest's assertion macros expand to an if/else, which compilers flag as an ambiguous else, so I'll brace it. The behaviour stays the same: non-root runs of root-only cases still fail fatally with `kArrangingTakesRoot`. The existing cases keep pinning the same outcomes. The XML test now pins that owner and group stay those of the ordinary user after root saves.